When the editor runs in a language other than French, the item type chooser and the programme's item list still call Date, Heure and Temperature items by their fixed names. These names should follow the chosen language, like the rest of the editor's texts do, and they should stay translated after the settings file is read again.

Today EditorArea::languageApplied only receives the MessageTable, stores it and calls apply(). The names for Date, Heure and Temperature items come from EditorSettings, which setSettings passes straight to the ProgrammeEditor. So nothing language-specific ever reaches those captions. The translations belong to the type chooser form, keyed filetypeForm.ComboBox1Items.3, .4 and .5 in the language file, not to the message table. That means languageApplied has to receive the LanguageFile too, and ApplicationWindows::applyLanguage has to load it for the current folder and language.

The catch is ordering. If setSettings is called after a language change, it would overwrite the translated captions with the settings file's values. I plan to keep an EditorSettings copy in EditorArea. languageApplied writes the three captions into that copy, using the current value as the fallback. setSettings carries those captions over into the new settings before storing them. Both paths then push the copy to m_editor.

The list button test should stop hard-coding "2:Heure". It should compare against labels read from the list, so it passes in any language. I'm also moving the all, preview and send buttons to a row each, below the delete, up and down buttons.